A download reads the free room of its destination folder by that folder's path, and after writing it reports the destination by a path it has not checked. If the user renames or moves the folder while a download is running, the room may be read at the old place, fail, or come from another volume. The reported path may also not lead to the written file at all. The room should be read on the folder the download actually holds. The path given to observers should be one confirmed to lead to the file, or no path at all when none can be confirmed.

Today `statvfsCapacity` takes a filesystem path and calls `statvfs` on it, and `volumeAvailableCapacity` takes a path too. `fileReceive_prepare` feeds it `context.localURL`. The download already holds its folder through a `DownloadFolder` descriptor so that a rename does not lose it. The room check ignores that descriptor. A folder moved while the first request is in flight therefore gets its capacity read at a path that may no longer exist, or may now name something else. I want both capacity functions to take the held descriptor and use `fstatvfs`. `SrvComm` then passes `context.localFolder->descriptor()`, or -1 when there is no folder. A bad descriptor comes back as a `strerror` error rather than a silently wrong number.

The other half is the path reported after `moveToFreeName`. `DownloadFolder::now()` compares the held folder with the stored path, then falls back to reading the `/proc/self/fd` link, and in the end returns the stored path even when nothing matched. That means an unverified path can reach observers. Instead I resolve the file itself. I try the given folder plus the name, then the link target plus the name, and accept a candidate only if `fstatat` without following links finds the same device and inode as the open file. If neither matches, the result is empty. `moveToFreeName` then yields a `Written` value instead of a plain path. `finishDownload` stores it straight into `destinationURL`, whose type probably needs a look. The `/proc/self/fd` folder becomes replaceable behind a mutex so tests can make the link unreadable. The unnamed-file check then probes the held descriptor's own entry there rather than the bare folder.

In this test file the variant checks move from `fs::path` to `Written`. Equality against an expected path should still read naturally. Reading the file back uses the known expected path, because the `Written` value may hold no path. The capacity test opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and expects a value from `fstatvfs` on it, which Linux permits for such descriptors. It closes the descriptor afterwards and expects an error for -1. That replaces the old "missing" path case, which no longer has a meaning.

Tests should pin down several things. A numbered move still reports exactly `to (2).` and never touches an existing target or link. The capacity replacement in the download tests takes a descriptor. A folder renamed while the download is being prepared still gets the whole file, and its room is read from the renamed folder.